FormatFloat is a hot spot when numbers are written out in bulk, because every value goes through a full fifteen-significant-digit decimal conversion and then a separate rounding step, even for ordinary small values with two or three decimals. Formatting should get cheaper in the common case. Output must stay exactly as it is: the same digits as rounding the value's fifteen significant digits half away from zero, the same sign handling and the same trailing-zero rules for every pattern.

Today FormatFloat works out maxDecimals from the pattern, calls ToDecimal(value, 15) to get a DecimalDigits, and then RoundToDecimals trims it to the wanted places before IntegerPart and FractionPart build the text. That is correct but costly for every call. For most values I can get the same digits straight from the binary value: scale its magnitude by 10, 100 or 1000, split off the floor, round the fraction and print the integer with std::to_chars. I then fill in DecimalDigits myself (Negative from signbit, PointPos as the digit count minus the decimals, trailing zeros stripped) so that the rest of FormatFloat stays as it is.

This only matches the fifteen-digit rounding under two conditions. The scaled value has to stay below 1e9, so that a double resolves it far below one unit. The fraction also must not lie within a thousandth of 0.5: a value like 1.0005 is stored as 1.000499999..., so binary rounding goes down while fifteen-digit rounding goes up. In both cases the helper returns false and I fall back to the old path. Writing the check as !(scaled < 1e9) also sends NaN and infinity to the fallback. The scale table only covers zero to three decimals, so I still need to confirm that no pattern gives maxDecimals above 3. A value that rounds to zero leaves Digits empty with Negative possibly set, and I need to check that IntegerPart and the sign logic print that the way the old path printed its zero.

The test should compare FormatFloat against an independent reference built from "%.14e" digits rounded half up, using "0.###", "0.##" and "0.00". It should feed both random magnitudes across many decades, with either sign, and exact thousandth-halves nudged by tiny multiples of 1e-13, so that the cases near the fallback margin are covered.